The "Manage Views" command (Ctrl+V) in the main window is marked as not yet available and does nothing. Users cannot create, edit or pick the saved views that filter and sort the defect list. The command should open the view manager so a view can be chosen and applied. Edits to the view in force should take effect, and a view deleted in the manager should stop being applied.

In CreateActions, filtersBtn_ is created with the NotYet status and has no triggered connection, unlike colorBtn_ or chartsBtn_. The menu item exists but does nothing. The view selection dialog, TFilterSelForm, and the criteria and sort SQL that MakeSQL builds from a view are coming in with this work. So the main form only needs to mark the action Available and connect it to a new FiltersBtnClick slot, the same way the other actions are wired. That slot lives next to ColorBtnClick and has to be declared in the class.

The slot passes the dialog a ViewApplying pair. The first callback clears the column sort, probably so a view's own sort is not overridden. The second refreshes the filter box and applies the named view. If the dialog is cancelled, I re-apply the current view, or apply none if FilterTbl no longer has that view for the current product and release. Either way the filter box is refreshed and the grid gets focus. Tests should check three things: Ctrl+V opens the dialog, choosing a view changes the list, and cancelling after deleting the active view clears the filter.